The organization name "Uvek Software" is typed out separately in every program's startup, in the batch printer, in the test and benchmark mains, and in the settings code. If one spot is missed or misspelt, that program's settings quietly land under a different organization. Naming a program should happen in one place, so they stay consistent.

Right now each entry point calls setOrganizationName on QApplication or QGuiApplication with the literal "Uvek Software" and then setApplicationName with its own title. This happens in Velkora, Lamivet, Vivurid, the batch-print path, the test main and the benchmark main. core::ustawienia() separately builds its QSettings from the same literal plus tytulAplikacji(). Nothing ties these copies together, so a typo in any of them splits the settings store. I plan to give core's settings module one helper, nazwijProgram, which sets both names through QCoreApplication, using a shared producer constant that ustawienia() also reads. Using QCoreApplication rather than QApplication lets the QGuiApplication-only paths (batch printing and the benchmark) share it too.

Every main then calls nazwijProgram with its title and includes core/Ustawienia.h. The application name stays exactly as before, and so does the QSettings scope. A test should check that after nazwijProgram, organizationName() equals the producer constant and applicationName() equals the title passed in.